The inputs-in-use state is three loose integer flags (skip_vhod1, skip_vhod2, skip_rs_485). They are passed by reference to a free helper, copied into pass-over flags, and handed separately to the read-log check. The write pass, the config export and the read log should share one notion of which inputs are in use, so the input-type rules live in one place and cannot drift.

Today the input-type module has noteInputType, which takes a register index, a value and three int references. For reg_vhod1_type it sets skipVhod1 to 1 when leavesVhod1Out holds, and sets skipRs485 to 0 for the RS-485 setpoint type and 1 otherwise. For reg_vhod2_type it sets skipVhod2 when isVhod2Off holds. It never clears skipVhod1 or skipVhod2, so each pass has to zero them first. The main window does that by hand. registerInReadLog takes three bools, and PassOverFlags carries copies of the same flags. I plan to move this rule and the three flags into one InputsInUse value with a reset and its own noteInputType. passedOver then takes that value directly instead of mirrored booleans. With the rule gone, this file no longer needs registermap.h.

analogueTypeOfFullScale probably only served to recover input 1's type from range_vhod1. The window can keep the type itself (vhod1ScaleType, reset to vhod1Off on close), so I will drop the function once I confirm it has no callers left. The tests should pin down the same outcomes as before:
- types 0 and 5 leave input 1 out
- only type 5 keeps the setpoint
- input 2 type 0 leaves input 2 out
- any other register changes nothing

The read-log table tests should still pass when fed through the new value.